Asking a non-JPEG picture for pixels that cover a size gives an image already resized to that size. When it is then scaled to the size actually drawn, it is scaled twice and comes out softer. It should be scaled only once, and that fixes how early decodes are served.

Today `decodedCovering(QSize(300, 300), false)` on the phone sample returns exactly 300 x 387. It reduces the 2566 x 3313 picture by blocks, then resizes the result to the covering size. Because that image is resampled again, `EarlyDecode` only decodes such a picture early when it comes whole. A JPEG instead gets one of its scales. I want a reduction by whole blocks to stay unscaled, so both kinds take a single scale to the drawn size. For this picture the factor is 8. Edge blocks count whole, so the result is 321 x 415, not 320 x 414.

`drawnFromEarly` then needs the picture's kind. It should reject a non-JPEG covering that is neither whole nor an exact block reduction. To detect that, I add a search for the factor that maps the picture's size to the covering's size. The search starts at the width ratio, or at 2 where that is smaller, and runs up while the reduced width still reaches the target. The test should pin down the 321 x 415 size, and that the result stays within 5 levels of Qt's smooth scaling.